When a run-instance getter fails its argument or id checks, or the heap address lookup in `qxrtRiGetFeatureOpuAddress` fails, the failure seems to be reported twice: once where it is found and again on the way out. That doubles log noise and makes one fault look like two. Each of these failures should be reported exactly once, with the same error code returned to the caller as today. While touching these files, the formatting of the affected sources and headers should also be brought in line with the project's line-width style, with no change in behaviour.

Today `qxrtRiGetModelHandle`, `qxrtRiGetConfig`, `qxrtRiGetInputInfo`, `qxrtRiGetOutputStatus` and `qxrtRiGetFeatureOpuAddress` all start by calling `CommonChecks(&ri, out, ri_id)` through `QXRT_RETURN_IF_ERROR`. In the `QXRT_REGION_HEAP` branch of `qxrtRiGetFeatureOpuAddress`, `HeapAddress(&result, ri, ri_id)` is wrapped the same way. My working assumption, which I still want to confirm against the macro's definition, is that `QXRT_RETURN_IF_ERROR` does more than return: it probably emits its own failure report. `CommonChecks` and `HeapAddress` already report their failures where they find them, so one bad call produces two reports.

The fix I want is local. At these call sites I take the status into a const local, compare it against `qxrtSuccess` and return it unchanged. I'm not changing the macro, because other callers probably rely on its reporting, and not every callee reports for itself. For the same reason I leave `qxrt::GetRiModel` under `QXRT_RETURN_IF_ERROR`. I haven't confirmed that it reports on its own, and removing the macro there could silence a failure entirely. Whether it reports internally still needs a look before I touch it. I'm also not adding a second, quieter macro for now. A plain compare-and-return is obvious to a reader, and a short comment at the heap call saying the failure is "reported there" explains why this spot skips the macro.

The heap case needs braces. Declaring a const local inside a `case` label without a block would be jumped over by the following `case QXRT_REGION_PARAM` and `default` labels, and that does not compile. So the `QXRT_REGION_HEAP` branch becomes its own block, with `result += offset` and `break` kept inside it. The order also matters. On failure I return before `result` is offset, and in the getters before `ri` is dereferenced. When `CommonChecks` fails, `ri` stays `nullptr`, so the early return has to come before `*model = ri->model` and the other reads. The returned code must be exactly what the callee gave, with no remapping. The success paths stay as they are: `*model`, `*config`, the bound-or-inline choice in `qxrtRiGetInputInfo`, and the `done` computation in `qxrtRiGetOutputStatus`.

Alongside this I'm reflowing code that overruns the line width. The nested ternary for `done` and the `qxrtInternalGetModelParamAddr(...) + offset` expression get re-wrapped. The comment columns in the structs `qxrt_ri_config_t`, `qxrt_funccall_q5_block_t`, `qxrt_funccall_t` and `qxrt_ri_mem_free_list_t` get realigned. Several `QXRT_API` declarations get re-wrapped, and so does the usage comment in the funccall header. None of this changes types, field order, offsets or signatures. The offset comments keep their values and only move column.

I should also look for other places in the project where a self-reporting callee is wrapped in `QXRT_RETURN_IF_ERROR`. The same double report probably happens there too. Those belong to a separate pass once I've confirmed which callees report.

A test should call each getter with an invalid `ri_id` and with a null output pointer. It should assert that the returned code equals what `CommonChecks` yields and that exactly one failure report appears. It should also drive `qxrtRiGetFeatureOpuAddress` on a heap-region feature where `HeapAddress` fails, and check for a single report, the propagated code, and no write to `*address`. Finally, the success cases should return the same handles, config pointer, input-info pointer, status bits and addresses as before, including the heap address plus offset and the param address plus offset.